Every place that needs a client data set backed by SQL builds the same four objects by hand: a SQL data set on a connection, a provider over it, a client data set, and a data source over that, plus a call that points the client data set at the provider. The component test fixture repeats this boilerplate just as the data modules do. The fixture should get the same fully wired chain, with the same object names as before, in a single declaration. This keeps it in step with the application code and makes it hard to forget a link.

Today the `Components` fixture holds `sql`, `provider`, `cds` and `source` as separate members. Each is built in the initializer list with its own name: SQLDS_Componentes, DSP_Componentes, Componentes and DS_Componentes. The constructor body then calls `cds.setProvider(&provider)` before inserting the test rows. The data modules repeat the same four-object pattern for each table. They are moving to `sqlclient::DataSetChain`, which is built from a base name, a client data set name, a connection and a select. The fixture should use it too, so the tests exercise the wiring the application really uses rather than a hand-built copy.

I'll replace the four members with one `chain` member, built from "Componentes" twice, the connection and the existing select. The names the chain gives its parts should match the old ones, but I still need to confirm how it derives them. The tests reach the fixture through `cds` and `source`, so I'll keep both as reference members bound to `chain.cds` and `chain.source`. That way the test bodies don't change. The references are declared after `chain`, so they bind to an object that already exists. Dropping `setProvider` is only right if the chain connects the provider itself, and I need to check that in the class.

The old provider took no update mode. The chain's default update mode should match the provider's default; otherwise the fixture's write behaviour changes without anyone noticing. I also need to search the tests for any use of the old `sql` or `provider` members, since those members go away. The existing tests should still pass: opening `cds` fetches rows through the chain's provider, and edits post as before. That proves the chain is wired, with no explicit provider link in the fixture.